A cosmic ray that lands on a star, brighter than the star's peak and too close to stand out alone, is taken as the star's centre. The rings and profile are then measured on the hit. Such frames should be measured on the real star instead, and the replaced pixel should be named in the note.

Today the spike test tries to catch these hits itself. When a bright pixel's neighbours hold light, isSpike calls standsOutOfStar, which compares the pixel with the 3×3 median and the 5×5 ring median, tuned by kSpikeChangeRatio. That is a pixel-level guess with thresholds tuned to the sharpest star. A better signal is the star itself: seeing does not halve from one frame to the next. So I record the FWHM measured on the frame picked on in FrameMethod::starFwhm, with NaN meaning not known, and add kCosmicRayFwhmShare = 0.5. In measureFrame, if the ring centre's profile FWHM is not at least that share, and the brightest value is above −64000, I replace that one pixel with its neighbours' median through HotPixelRows. Then I measure the star again and prepend the pixel to rings.replaced so the note names it. This lets me drop standsOutOfStar, squareMedian and kSpikeChangeRatio.

Edge cases: with a NaN starFwhm nothing is judged. A NaN profile FWHM counts as sharper, because the check is written as !(fwhm ≥ share). The whole-frame pass has to fill starFwhm through measureListedWidth. Tests should pin three things. A hit brighter than the star's peak is patched and reported. A star sharper than the one picked on but above half its FWHM is left alone. A NaN starFwhm changes nothing.